Resuming a stored game redraws the four board grids (demanda, matpri, proaca, quanto) again and again as every round is replayed. The grids should update only once and show the board as it stands after the last round. This keeps resuming from being slow and flickery.

Today ResumeGame calls play_->Resume(engine_, game), and that replays the stored rounds. Each batch of table changes reaches BoardTableModel::TableChanged. There, a shape change resets the model and emits ShapeChanged, CornerTextChanged and CurrentCellMoved, and cell changes send their own notifications. So the views are reset or repainted once per replayed round, although only the final board matters.

I could pause updates on the views themselves, but the model would still emit all those signals. Putting the pause in the model is cleaner. I'll give BoardTableModel a quiet mode. While quiet, TableChanged only records that something changed. When quiet is switched off, a model that changed in the meantime does a single full reset, because the model can't tell which cells changed and a full reset covers every case. I'll pull the reset code out of the shape branch into a private Reset so both paths use it.

In ResumeGame I'll turn quiet on for all four models before Resume and off right after it. Quiet has to be turned off on both outcomes, before the fault is checked, so a failed resume can't leave the grids frozen. If play_ is null, nothing changes and no reset happens.

A test should replay several rounds and check two things: the model resets exactly once, and its row and column counts match the table after the last round.